Every sprite call currently issues its own draw. A frame with thousands of sprites therefore pays a full draw and a constants upload for each one. Consecutive sprites should go out together as one instanced draw. Nothing drawn afterwards, read back or presented should see them missing or drawn out of order.

Today renderSprite and renderSprite3d fetch the context through currentContext(), upload corner constants and call drawQuad for every sprite. The context skips state that has not changed, but each sprite still costs a separate draw plus its constants range. I want a sprite-batching module that holds consecutive sprites and issues them as one instanced draw. If that module cannot take a sprite, the single-sprite path stays as the fallback. The hard part is ordering. Anything else that touches the context, such as clears, read-backs, present, other draw paths, a released texture, or teardown, has to see the held sprites already drawn.

The device module owns the context, so I hook the flush there rather than adding flush calls at every site. DeviceState gets one function pointer for pending draws. The collecting module sets it. currentContext() and present() exchange it to null and call it, so it runs at most once. collectingContext() is the non-flushing accessor the sprite code uses so its own batch stays pending. Read-back helpers in tests and benchmarks move to currentContext(), and DeviceOwned's destructor flushes before clearState. Tests should pin down that a capture after sprites shows them, that sprites and other draws keep their order, and that frames of many sprites render as before.